The test that loads a channel file from disk only round-trips a small, ordinary database. It never touches the largest file the format allows, a file followed by extra trailing bytes, or a file cut short on disk. Saving now settles the file's size before writing, so a miscount at the capacity limits would go unnoticed. I want the disk-load test to show three things. The biggest possible file loads and re-saves byte for byte. Bytes after the file's end are ignored. A truncated file on disk is refused as a bad format without disturbing a database loaded earlier.

Today the disk-load test builds the default database and writes its bytes to a temporary file. It loads that file and checks only that the contents match. It then checks that a missing path and a directory both give CannotOpen, with no messages and the previously loaded database untouched. The builder no longer grows its output as it writes: it fills a buffer sized up front. The sizing and the writing now have to agree exactly, and the place they are most likely to disagree is at full capacity. That is not exercised anywhere near the disk path.

So I'll build from the full-capacity shape and assert its serialized size against the sum of the header and the per-table record sizes. The 44-byte channel records and 7-byte member entries appear as constants in the builder, and the other terms probably follow the same pattern. If the size sum is wrong, the test fails at that line instead of somewhere vague. Checking contentDifference alone would miss a stray byte in a reserved area. So I'll also compare fileBytesOf on the loaded database with the first file_size bytes written. I'll pad the file with 300000 bytes of 0xFF after its end, so the load must succeed while ignoring everything past the real file. The 0xFF fill makes any leak of that tail into the data fail loudly rather than look like zero padding.

The truncation case halves the padded buffer. Half of the padded length falls well short of file_size, so the file is cut inside real data. It has to load as BadFormat. The existing closing check that `other` still matches previouslyLoaded() then covers this failure as well. Since the file is now written twice, the fopen/fwrite block moves into a small helper. ASSERT_NE works there because the helper returns void. The directory is still removed at the end.